Several test files each carry their own identical copies of small file helpers for reading a whole file into memory and writing content to a file. The duplicates drift and clutter the tests. The tests should share one common definition, and behaviour should stay unchanged.

This test file, which exercises the PDF writer, defines WriteAll and ReadAll locally. WriteAll opens a QFile for writing, fails the test through ASSERT_TRUE with the file name, and writes the content. ReadAll returns the file's content, or an empty QByteArray if the file cannot be opened. Another test file holds word-for-word copies of both. I'm moving them into a shared test header, uTestFiles.h, and including it here. That is simpler than keeping per-file statics, which invite divergence.

The shared versions have to keep the same signatures and semantics. ASSERT_TRUE inside a void helper only returns from the helper, so callers keep today's behaviour. If the helpers become header-defined free functions, they probably need to be inline to avoid duplicate symbols across test binaries. Whether they currently sit in an anonymous namespace here still needs a look. FilesIn and App stay local. Existing tests should pass unchanged, which is the check.